The file holding the ONNX importer's basic operations has grown into a mix of unrelated converters. Split and Gather are data-rearranging operations and sit awkwardly beside Cast, Pad, Gemm and Softmax. I'd like them to live in their own group of rearranging operations, so each source file stays focused and new ops of that kind have an obvious home. Nothing visible should change. The importer must convert exactly the same set of ops with the same results and error messages, and Gather and Split must still appear once each in the alphabetical op list.

Today this file defines and registers `Split` and `Gather` in `kBasicRows`, next to `Cast`, `Pad`, `Slice`, `Concat`, `Gemm` and the rest. `Split` builds one "slice" per named output along a normalised axis. It takes sizes from a constant second input, else from the "split" attribute, else equal parts of ceil(dim / outputs) with the last taking what is left. It fails when a size is negative, or when the count or sum does not match the outputs and the dimension. `Gather` needs constant indices. It folds negative ones, merges consecutive indices into runs, emits one slice per run, concats them when there is more than one, and reshapes to the output shape. Split relies on two file-local helpers, and Gather on the first of them. `Axis` wraps `NormalAxis` with a failure naming the node. `ConstantInts` reads a constant input as integers.

These two converters belong with other rearranging ops rather than with the basic ones, so I'm moving them into a separate group with its own registration function, `AddRearrangeRows`. That follows the existing pattern of `AddSpatialRows`, `AddPoolingRows` and `AddNormalizationRows`, declared in the shared ops header and called from `OnnxOps()`. I could have kept everything here and only split the table, but that wouldn't reduce the file. A separate translation unit with its own add-rows function matches how the other groups are already organised.

The catch is the helpers. Code left in this file probably still uses them: `Softmax` likely calls `Axis`, and `Pad` likely calls `ConstantInts` for pads given as an input. The moved converters need them too. Rather than duplicate them, I'm lifting both into the shared helper header as inline functions, beside `Shift`, with short comments. Being inline avoids duplicate-definition trouble across files. `NormalAxis` comes from the shapes header, so that header now includes "sarnic/shapes.h" directly rather than relying on it arriving by accident. Their bodies stay exactly as they are now, so messages like "has axis … outside its … dimensions" and "has … that are not constant" do not change.

In this file I'm deleting the two converters, the two helpers and the `Gather` and `Split` entries in `kBasicRows`, and adding the call to `AddRearrangeRows(all)` in `OnnxOps()`. Removing the rows matters. If I forgot, each op would be registered twice, and the later sort would not catch that. Because `OnnxOps()` sorts by op name after collecting every group, where the rows come from doesn't affect the listed order.

The new file still needs a look to make sure it reaches everything the moved code uses: `In`, `Out`, `Part`, `IntAttr`, `IntsAttr`, `ShapeText` and the converter methods. Its row descriptions should carry the same text as today. Split's edge cases must survive the move intact: the size check before any slice is emitted, the clamp in the equal-parts fallback, and skipping empty output names. The same goes for Gather's range check against -dim and dim, its "gathers nothing" failure, and the reshape that drops the axis for a scalar index.

A test should pin down that `OnnxOps()` lists `Gather` and `Split` exactly once each, still in alphabetical order. It should also check that converting models with Split (sizes from the input, from the attribute, and uneven equal parts) and Gather (negative indices, non-consecutive runs, scalar index) produces the same graph nodes and shapes as before. Finally, it should confirm that Softmax with an out-of-range axis and Pad with non-constant pads still fail with their existing messages, which shows the shared helpers behave the same from both files.